For a multi-hand deal, I can get the summed win but not how many hands ended on each paying line. The table hand has to be counted too, and hands that paid nothing need their own tally. This would let a per-line breakdown be reported for a deal.

Today TExtraHands gives access to its hands through Hands() and sums their wins in TotalWin(). It has no per-line tally, so every caller that wants a line breakdown has to loop over Hands() on its own and remember to add the table hand. That hand's line is probably kept outside this class, so the caller has to pass it in. I'm adding a const method that takes tableLine and lastLine. It returns a vector of lastLine + 2 zeroed counters, bumps one for the table hand, then bumps one for each hand's Line.

Any line that is negative or greater than lastLine goes into the final slot. That covers a "no win" sentinel, whatever value it uses, and also guards against indexing out of range. This seems better than a map or dropping those hands: the counts still add up to the number of hands, and the caller can size tables by lastLine. The header comment should state this layout. Tests should check that the table hand is counted, that a hand whose line equals lastLine lands in its own slot and not the overflow slot, that negative and too-large lines both go to the overflow slot, and that with no extra hands the total is 1.